When a valid session has to download the missing school, routing ends by always opening the main (locked) screen. If the school's state comes in while the board listener is starting, for example a remote unlock or an opening that outlives a restart, the lock is drawn over a board that is actually open. Routing should end on the screen that matches the lock state.

In OturumHelper::uygunEkranaGit, the path that downloads the missing school awaits initOkulAyarData and then calls Navigasyon::inst().tumunuDegistir(AnaController::ekran()) unconditionally. The listener has already started at that point, and the database can deliver the school's state during its init. If that state is unlocked, TahtaYonetimHelper already knows the board is open, but the final navigation still replaces the stack with the locked main screen. Instead of hardcoding the main screen, I'll hand the decision to TahtaYonetimHelper::kilideGoreUygunEkraniAc, which picks the screen from the current lock state. That keeps one source of truth rather than duplicating the lock check here. The AnaController include then goes away. I'll leave a comment explaining why the state may already have changed.

To test this, SahteDinleyici needs a hook that runs inside init(), standing in for what the database delivers meanwhile. The new test delivers TahtaDurumDto{41, t + 600, 0, 0, 1} through uzakDurumGeldi, with the expiry ten minutes in the future. It then checks that the state reads as unlocked and that the navigation stack is exactly the unlocked screen, with no lock screen left underneath. The existing test, where no state arrives, should still end on the usual screen.